Long DECIMAL/NUMERIC columns that are rewritten to keep their digits as text now get a different collation for every scale, named "kvn_decimal_s<scale>". Each connection has to build these on demand, and the test helpers have to copy that rounding logic. Such columns should instead use the single kvn_decimal collation, which orders decimal texts by their exact value, so schemas only name one collation that anything opening the file must supply.

Today `rewrite_exact_decimals` appends " COLLATE " plus `scaled_decimal_collation(type.p2)` to each long decimal column. `register_decimal_collation` sets up a collation-needed hook, and that hook parses the name, caps the scale at `kMaxScale` and registers `collate_at_scale`, which compares the texts rounded to the column's scale. The result is a family of collation names, one for each scale up to `kMaxScale`. The schema depends on lazy registration, and the test header `register_decimal_orders` has to reimplement half-away-from-zero rounding in `decimal_order_at`. I will have the rewriter emit `kDecimalCollation` instead and delete the scaled prefix, `scale_of_collation`, `collate_at_scale` and `collation_needed`, along with `scaled_decimal_collation` and the now-unused `<cstdint>` includes. Where the header and file comments describe the scale-based order, I will trim them so they talk only about ordering by exact value.

Values that used to compare equal at the column's scale, such as "1.505" and "1.51" at scale 2, will now compare by their exact text value. Files already created with a kvn_decimal_s name probably will not find that collation any more, and that needs a look. I also need to check whether `compare_decimal_texts_at` still has any callers. The scale-ordering test goes away. What remains should pin down that rewritten columns carry COLLATE kvn_decimal and still order by exact value.